The report preview can leave a stale picture behind. With no report, or with a page that cannot be rendered, the earlier display or an old sheet shows through. A drag that loses the pointer when the view is rebuilt can also leave the thumbnail up for good, or pan to a bogus far-outside position. The preview should always cover its whole rectangle, and any new press or release should recover cleanly from a lost drag.

Today Paint draws only the message text when there is no report, and the header says the element's own parts are not painted, so whatever lay in the rectangle before stays visible. The fix is to fill the whole rectangle with the desk colour and draw the message over it only when one is set. The header comment has to describe this: every state paints the whole rectangle, clipped to the update region's bounds. Leaning on the element's own background instead is not an option here, because that contract rules it out.

On input, a press while m_bDragging is already set is ignored. If the view was rebuilt mid-drag, that drag never ends, so the thumbnail stays forever. A press inside the rectangle should therefore always start afresh. A move or release that arrives while the preview is hidden comes from far outside, and it should keep the pan of the last real move rather than use those coordinates. The destructor should call ForgetWidget so the view does not route events to a deleted preview. I also want to look at the route by which children get the pointer first. Tests should cover a re-press mid-drag, a release while hidden, and an empty-message paint that fills with the desk colour.